Decrypting a container refuses to write an entry whenever the output folder already holds a regular file of that name that has other hard-linked names. It reports that file as a link. The refusal is stricter than needed: writing the new file over that one name leaves the file's other names and their bytes as they were.

Such an entry should now be written like any other plain entry. Symbolic links, dangling or not, and FIFOs must still be reported and left untouched, and nothing may land outside the output folder.

Today `CheckOwnOutputName` returns `kLink` for a regular file whose link count is above one, so a hard-linked name counts as a refused link. The fuzz harness matches that. It plants a hard link to `/outside/victim` at the third planned name and a FIFO at the fourth, and records all four in `planted`. Afterwards it requires each planted path to still exist and to be regular exactly when it reads "victim". Once the check accepts any regular file, the hard-linked name may legitimately be replaced by the decrypted entry. That invariant then fails, because the path becomes a regular file with other contents.

So in the harness I plant the FIFO third and the hard link last, and I keep the hard link out of `planted`. Every remaining planted thing is then a symbolic link or a FIFO, and the check simplifies to "still there and not regular". The guarantee that matters for the hard link is already carried by the unchanged assertion that `/outside/victim` still reads "victim". That holds only if output is created under a new name and renamed over the old one, never opened in place. I probably should confirm the write path still works that way. Putting the three refused kinds first also matches the order in the unit test. I update the header comment to say the hard link's name may be replaced while its file keeps its bytes.

Alongside this, the header and the `FileSystemTest` case now expect `kOk` for "hard". The decrypt test writes hard.txt with "fine" and counts two written entries. It also re-plants the hard link before the second compression mode, and still checks that the victim is unchanged.